Our XML recipe importers (KRecipes, RecipeML, Gourmet, Yum) each carry their own copy of the same recipe loop: stop when cancelled, save what came before a failing recipe, then save at the end. KRecipes and RecipeML also repeat the "or …" alternatives wording and the "2-3" range text. These copies can drift apart. The importers should share one behaviour, with KRecipes dropping empty substitutes as RecipeML already drops empty alternatives.

Today every `parseFile` walks its recipe elements itself. It breaks on `cancelled()`. On an `importRecipe` error it calls `saveNow()` and returns that error. Otherwise it saves once and returns `outcome()`. Each copy differs only in how it picks the elements, so I'm putting the loop in the `XmlFileImporter` base. It takes a vector of element pointers, and `importRecipe` becomes a pure virtual that subclasses supply. Each `parseFile` then shrinks to one call. I'll keep the order: the partial save happens before the error is returned, and a failed final save is reported.

The other duplication is in the ingredient text. KRecipes and RecipeML both add "or X" or ", or X" after the preparation, and both format min/max or q1/q2 ranges with the same rule. I'll add an `ingredientLine` overload that takes a list of alternatives and skips empty ones, plus a shared `rangeText`. KRecipes' `lineOf` can then recurse with substitutes turned off.

One behaviour does change: an empty KRecipes substitute no longer leaves a dangling "or". Tests should pin down that change and the cancel, partial-save and error behaviour.